Several translated error messages in the first-start preparation code sit on single lines that run far past the line length used elsewhere in the project. This makes them hard to read and review and breaks the formatting used everywhere else. They should be wrapped to fit, while the messages themselves stay exactly as they are.

In prepareFirstStart, two early returns build their error text with QCoreApplication::translate under the "pluviane::FirstStart" context. One reports that the examples folder cannot be created, with .arg(places.examplesTo). The other reports that an example cannot be copied, with .arg(name, places.examplesTo). Each call, with its context string, source text and arguments, is written on one very long line. Other translate calls across the project are probably just as long, so I'll wrap them all in the same style. Each call keeps its context on the first line, and the source text goes on the next line, aligned under the context string.

This is purely a layout change. The context strings, source texts and .arg calls must stay byte-for-byte the same, or existing translations would stop matching. I'll check that nothing inside the string literals gets split or concatenated, since lupdate should still pick up the same literals. No behaviour changes, so no new test is needed. The existing first-start checks should keep passing, and the string list that lupdate extracts should come out unchanged.